The ASCII cutfile reader takes its input one byte at a time from the stream, so reading large ASCII cutfiles is needlessly slow. It should take the file in large pieces instead. What it reads must not change: lines that cross piece boundaries, CR LF endings, a last line without a line feed, read errors and the over-length line error all have to behave exactly as they do now.

Today the ASCII reader pulls each line from the unit's stream character by character and ends a line at a line feed, at the end of the file, or when stream_failed reports a read error. The per-byte stream calls are the cost. I want the reader to fill a 64 KiB block with one read and then scan lines out of that block. The unconsumed bytes have to persist between records, so I put them in ascii_cldata_layout_t, which already lives for the whole run: a block array, block_begin and block_end, and block_unit, which ties the buffered bytes to a stream (-1 means no block). Opening and rewinding the cutfile already reset this state, so they discard stale bytes without extra code. I still need to confirm that every reset path replaces the whole struct. A reset through a default-constructed temporary now builds a 64 KiB object, which I should check too. Enlarging the stdio buffer with setvbuf would not help, because the reader would still make one call per byte.

The tricky cases are at the block edges. A line can start in one block and end in the next. CR LF pairs can split across the boundary. The last line may have no line feed. A line longer than ASCII_LINE_LENGTH must still be an error even when it crosses a boundary. A read error has to end the line as the end of file does. The tests need a file several blocks long, with CR LF endings, no final newline and text records, that reads back unchanged. They also need a 257-character line that starts just before the first block ends: every record before it should read, and then the error flag is set.